The export list is about to run several encodes at once, one per core. The window tests assume files finish in list order, so they would pass or fail depending on the machine. The tests should stay deterministic on any machine. The stop-and-close test must still check that stopping mid-list keeps the finished first file and halts the second.

Today the window fixture builds a SteadixApp from deps holding make_engine, settings_file and free_space, and nothing in it says how many encodes may run at once. Once the app can overlap exports by core count, a list's files could finish in any order, depending on how many cores the test machine has. I want the fixture to pin this with a `cores` member that defaults to 1 and is passed through as deps.cores. Then a list ends in the order its files start, whatever the host. A test that needs parallelism can still raise it.

Even with one core, BatalkanOrClosingStopsTheListAndKeepsWhatIsFinished has a new race. The second file's encode probably begins while the first is still being read back. So seeing b's .part- process alone no longer proves that a has ended. I'll make the wait also require that row 0 ends with "| ✓ Siap stream". Only then do I stop or close, so the test still pins down that the finished first file is kept and the running second is stopped. The export-run tests need a matching cores setting, and the app's deps need a cores field.